The hostile-input tests never try sizes just past the allocation caps. I want a check that a picture slightly too large, or any buffer one element over the limit, is refused with an "Out of memory" message and no pixel buffer left behind. Without it, an off-by-one in the caps could go unnoticed.

The EveryRowEndsCleanly row for this case already checks that the failure ends with code 1 and that ctx->pixels stays empty. It says nothing about where the caps sit. I want the boundary pinned on the failing side only. The largest 24-bit picture the comment describes is 2^28 / 3 pixels. A 9459 × 9459 image fits under that, so 9460 × 9459 is just over it, by a few thousand pixels. Testing the passing side would mean really allocating a buffer of hundreds of megabytes, which is too heavy for a unit test.

For the general allocator, I probe raw_alloc<uint8_t> at raw_allocation_limit + 1 and raw_alloc<uint16_t> at raw_allocation_limit / 2 + 1. This shows the limit counts bytes rather than elements for wider types. I expect raw_failure each time. After the pixel attempt, ctx->pixels must still be null, and message_log must contain "Out of memory in test()" so that the caller's name reaches the log. I still need to confirm that raw_allocate_pixels uses the same cap as the comment assumes.